The copy tool exits with status 1 both when the camera answers with an error or verify/diff finds a difference, and when no camera answers at all or the link drops partway through. A script driving the tool cannot tell "the camera said no" from "there is no camera on this port". That difference matters, because the first calls for looking at the settings and the second calls for checking the cable or the port. The tool should give an unanswered or lost camera its own exit status, and the help text should document it.

Today every path that ends because nothing answers calls end with kExitCamera, which is 1. That covers LinkLost when the enquiry gets no ACK, the Comm.ERR message (split on LINK_STATUS == 0 into "no camera answered" versus "stopped answering: the link is lost"), a non-open exception in OnException, DeviceGone in step, and an ECommError thrown in start. The same code 1 also means a camera error reply or a verify difference. The old enum lived in the copy tool's header and listed done, camera, usage, interrupt and terminate. It had no slot for "nobody there".

I'm moving the exit codes into a shared ExitCodes.h so that other command-line tools, such as the new ctl argument parser, can probably use the same numbering. Each unanswered or lost-link path in this file switches to kExitNoCamera, which the usage text documents as 3. I considered giving the two Comm.ERR branches different codes, but both mean "no usable camera on this port", so one code is enough, and the wording of the message still tells them apart. The open failure in OnException stays kExitUsage, since nothing was sent; the usage text now says "(nothing sent)". Genuine camera error replies and verify/diff differences keep 1. The interrupt codes 130 and 143 are unchanged.

The usage text and the header comment both have to be rewritten so they don't still claim that a lost link gives 1. The header comment now just points at ExitCodes.h. In the tests, the existing timed-out read test checks kExitNoCamera. It still checks the "stopped answering: the link is lost" message and that no output file was created, and its name no longer says "exit one". A test for an unopenable port, if one exists, should keep expecting the usage code.